Practice sessions can now ask a melody of several notes, but the session logic still treats every question as one note. A press is scored against the question's final answer only, so the notes before it can't be found one at a time. A right press ends the whole question at once, and what sounds afterwards is only the last note's resolution. The user should be able to find the melody note by note, hear each found note, and be told which position is waiting. After the last note the melody should play once more, followed by its way to the tonic.

Today reduceSession scores a pressed note against question.answer. It checks the name, and the octave too unless the level spans multiple octaves. It builds PendingAnswer, logRightAnswer and logWrongAnswer from the whole question. On a right press it plays question.resolution. When the right answer has been logged, it announces, clears the question and moves on. A melody question has several notes, so pressing the first one correctly scores as wrong, and nothing tracks how far into the melody the user has got.

I am adding a melodyPosition to AppState and resetting it to 0 whenever a question arrives. Everything that asks "what is being asked right now" should go through askedNow(state) instead of *state.question. For a one-note question, askedNow returns the question itself. For a melody it returns the note at the waiting position as a question scored on its own. The last note keeps question.resolution. An earlier note gets a diatonic resolution from the level's key. Scoring, the pending answer, the wrong-answer log, the contrast steps and the Confusion all use that asked question. This keeps single-note behaviour the same while melodies get scored per position.

A right press on a note before the last needs its own path. The note is lit green, input is disabled, and logRightAnswer is sent with the extra flag so the effect plays the note before recording it. If contrastDue says a wrong press came first, the contrast hearing runs instead. continueHearing also logs askedNow's answer, so the contrast lands on the right position. When didLogRightAnswer arrives and the position is not the last, I advance melodyPosition, clear firstWrongAnswer so each note has its own first mistake, and turn interaction back on. The found note stays highlighted. I announce right and return no effect, so no next question loads.

A right press on the last note builds the playback from question.melody minus its last element, followed by question.resolution. That resolution already starts from the answer, so dropping the melody's final note avoids playing it twice. For a single-note question the melody is probably empty or holds just the answer. Popping the back of it leaves the resolution, which matches today's behaviour. I guard pop_back against an empty vector.

There are edge cases to watch. The announcement has to say which position waits. That comes from announce reading melodyPosition and isInteractionEnabled, so in the mid-melody branch I call announce only after the position is advanced and interaction is enabled. The final-note branch still announces before the question is cleared. askedNow clamps the position to length minus one, so a stale position can't index past the end. The resolution-finished branch now uses askedNow too, so after a melody's end the contrast and the log refer to the last note with its real resolution.

Tests should cover several cases. A right first note in a three-note melody logs that note with the flag, advances to position 1, keeps the highlight and loads no next question. A wrong press is logged against the waiting note, not the final one. A right last note plays the melody's earlier notes followed by the resolution. A wrong press before a right mid-melody note triggers a contrast for that note. Single-note questions should behave exactly as before.